The values header can read decimals and trimmed text, but it has no way to check a dotted IPv4 address and give it back in one canonical written form. We need one that accepts exactly four numbers from 0 to 255, treats a leading zero as decimal (so "010" means 10, never octal), and rejects everything else. Then addresses typed in different ways compare equal and bad input is refused.

Today the namespace offers trimSpace, which takes and gives back a string_view, and parseDecimalWithExponent, which takes a string_view and returns an optional, and the header comment says it rejects blanks or anything else around the number. An address check should follow the same shape: take a string_view and return nullopt on any failure. Unlike the number readers, the result is text, the address written without leading zeros. So it returns std::optional<std::string>, and the header needs <string>. I won't trim here. Callers who want blanks dropped can call trimSpace first, and an address with spaces around it is rejected, in line with the other functions.

The edge cases are: exactly four parts joined by single points, so "1.2.3" and an empty part as in "999.300..1" fail; each part 0..255, so "999" and "300" fail; decimal only, so "010" reads as 10; and any other byte fails, including a NUL inside the view. Tests should pin each of these and check that "10.0.0.7" comes back unchanged. They should also include a very long run of digits, so it fails cleanly rather than overflowing.